The damage test stops at the first variant that fails, so one bad seed hides every later finding in its shard. The folder of the failed variant also stays in the scratch area under a throwaway name, where it is hard to find. I want the run to go on through all variants and to keep the folder of each one that failed in a fixed place in the build (tests/titles/damage/failed), with KEST_DAMAGE_KEEP copies under tests/titles/damage/kept. A damaged title should count as silent only when it ends sooner than the undamaged one. The default run should cover 300 variants.

Today the loop in DamagedTitlesPlayOrStopWithAMessage checks testing::Test::HasFailure() after each variant, prints the folder and breaks. HasFailure stays true once anything has failed in the test, so the break is the only thing that stops every later variant from also being counted as failed. The price is that a single bad seed ends the shard, and a long run with KEST_DAMAGE_VARIANTS=20000 reports at most one finding per shard. The kept folder is just the variant's own folder in the scratch root, which is fragile because the root is a temporary place.

To let the loop go on, I need a per-variant answer to "did this one fail". I take the current test's TestResult once, before the loop, through UnitTest::GetInstance()->current_test_info()->result(). At the start of each iteration I record total_part_count(), and at the end I compare it with the count then. Any EXPECT that fires in between adds a part, so a changed count means this variant failed. I do not use a flag of my own because failures come from many EXPECTs spread through the body, and the test result already counts them all.

Failed and kept folders then go to kWork / "failed" or kWork / "kept", under the variant's directory name, copied recursively before the working folder is removed. I remove any old copy first, because fs::copy into an existing folder from an earlier run of the same seed would fail or mix files. I also create the parent directory, since neither subfolder has to exist. A variant that fails while KEEP is set goes only to failed, which is the more useful place. The comment at the top of the file has to say where these folders now live, and the default in it must match VariantCount, which goes from 240 to 300 so that `make test` covers more seeds.

The silent check compares the damaged play's steps with the undamaged one's and, when they differ, expects scriptDamaged. Strictly unequal is too wide. If the damaged title runs more steps than the undamaged one, it did not end early without a word, and calling that a silent stop is wrong. What matters is a damaged title that stops before the undamaged one, so the condition becomes ru.steps > r.steps.

In Play, a local std::atomic<bool> is passed as setup.stop, but nothing in Play raises it. It looks like dead wiring, so I drop it. I still need to look at what TPlayer does with setup.stop when it is null, and whether the setup field itself is changing elsewhere.

Edge cases: the check "written outside the variant's folder" runs inside the same iteration, so it counts toward that variant's failure, which is right. Watchdog firing is separate and probably still ends the process. A test should pin down two things. A shard with a deliberately failing seed followed by good ones plays all of them and leaves exactly the failed folder under failed. With KEEP set, a second run over the same seeds replaces the copies and does not error.